The memory-file dialog misreports some results and leaves others unreported. Saving the page at FF00 as binary warns that the range was cut at $FFFF, although that page ends exactly there. The headless runner learns that a save failed only by matching "Unable" in the message, so a binary load that stores just part of the file still exits with success. A binary loaded into video memory is not drawn until something else repaints the screen. Each command should report plainly whether it did what was asked, warnings should appear only when something was really cut, and loaded screen bytes should show at once.

Today `get_Sadress` parses the two fields, caps `S_dis + L_dis` at $FFFF and records whether it capped in `range_cut`. `save` prints the cut warning whenever a save succeeds with that flag set, no matter which save it is. A binary save with an empty length at FF00 takes the default length 0x100, so `S_dis + L_dis` is 0x10000. That sets the flag, and the user is told the range was cut. Yet the file holds all 256 bytes of the page, and the page ends at $FFFF. The flag answers the wrong question for binary saves, which probably write whole pages.

So I want `save` to decide from the last address the user asked for, not from a flag. `get_Sadress` will keep the length as given, before the cap, in `asked`. Code and tape saves then pass `S_dis + asked`. The binary save passes `S_dis` plus `asked` rounded up to whole pages, minus one. The warning shows only when that last address is past $FFFF. FF00 with one page gives exactly $FFFF, so it stays silent. `asked` is never zero, because a length of zero or less has already become 0x100. MF_AUTOSTART and MF_CLOSE skip `get_Sadress`, so `asked` may be stale for them, but neither uses it.

Second, `memfile_command` returns nothing. The headless `save_range` guesses failure by checking whether `mfd.text` starts with "Unable". That is brittle, and it misses the partial load: "Only N bytes fit below $FFFF" is a failure to read the file as asked, yet it exits 0. I will make `memfile_command`, `save` and `read_binary` return a bool. A chooser that is cancelled returns true, since nothing went wrong. A file that cannot be created or opened returns false. A load that did not fit returns `whole`. `save_range` then maps the result straight to exit code 0 or 2, and the header comment says that false means `mfd.text` explains why. I'd rather not invent a status enum, since `mfd.text` already carries the reason.

Third, `load_binary` writes with `fread` straight into `RAMptr`. That bypasses whatever normally repaints the screen when video memory is written, so nothing redraws. Calling `restvid()` after the read, and including `machine/video.h`, fixes this. It runs on every load; that is cheap and avoids having to decide whether the range touched the screen.

Last, `read_field` here copies the debugger's `read_address` line for line: up to four hex digits, empty means 0, and no leading digit keeps the previous value. I will move that parser out of the debugger's anonymous namespace as `read_hex_field`, declared in `debugger/debugger.h`, and use it in both places. That drops the `<cctype>` include here. `read_hex_field` returns unsigned, so `get_Sadress` casts the result to int. Values stay within four hex digits, so the cast loses nothing.

Tests should pin down several things. A binary save of FF00 with an empty length gives 256 bytes and an empty `mfd.text`. The whole-memory save from 0000 with length FFFF still gives 65536 bytes. A save into a missing folder still says "Unable to create …", and the headless runner returns 2. Loading 0x400 bytes at D000 changes the host surface's pixels. Ideally a partial load also makes the headless save or load step exit non-zero.